Sending mail in steps keeps two records of what went wrong: the step runner tracks failures on its own while the mailer also remembers them, and the two can drift apart. The mailer also stores addresses as finished wire strings and rebuilds the SMTP envelope and message stream itself before every send. The steps header pulls in the whole SMTP transport just to get the send limits. The mailer should be the single place that keeps the last failure and refuses to send. Addresses should stay parsed until the transport needs them, and the steps code should not depend on transport internals.

Today `SendInSteps` wraps every mailer call in an `ErrorContinuation`. It only calls `SendMail` or `WriteMail` when `run.failed()` is false, and it returns `run.last_error()`. The mailer does its own bookkeeping in parallel: `Note` stores any failure in `setup_failure_`, and `ReadyToSend` returns it first. So there are two records of the same steps. They already disagree in one spot: a failed subject is handed to the runner as `steps.subject.status()` and never reaches the mailer. I want the mailer to be the one record. The steps then run unconditionally, with results discarded through `std::ignore`, and the final `SendMail` or `WriteMail` answers with whatever the mailer kept. For that to stay correct, the subject failure has to go through `mailer.Note`, which means `Note` must be callable from outside. I'll rename the member to `last_failure_` to match "the last failure counts" in the steps header comment, and extend that comment to say the mailer holds it.

On addresses, `WireAddress` trims blanks and then converts straight to the wire string through `WireMailAddress`. The content stores that string in `from.address`, with the display name beside it. `SendMail` then opens a `MailStream`, copies the addresses into an `SmtpEnvelope`, and passes a read callback and the expected size to `SendSmtp`. That is transport work living in the mailer. Instead, `ParseTyped` will keep the trimming and the empty check with `error_when_empty`, and return a parsed `MailAddress`. The sender becomes an optional-like `from` with a separate `from_name`, and recipients carry a parsed address plus name. `SendMail` then hands `content_` and `limits_` to `SendSmtp` and lets the transport build envelope and stream. `ReadyToSend` tests `!content_.from` instead of an empty string. The conversion of a non-ASCII domain to its ASCII form probably moves into the parsed type or its wire rendering. I need to confirm the composer and transport still do it.

I considered keeping wire strings and only deleting the runner. But then the envelope building stays in the mailer, and the transport keeps its callback-shaped signature for no reason. The send limits also have to move into a small header of their own, so the steps header can include that instead of `smtp_transport.h`. The mailer's source file now includes the transport header directly, and `<algorithm>` is no longer used there. Since `MailLimits` holds `std::function` members, the constructor moves it into `limits_` rather than copying twice.

Edge cases: an address of only blanks must still fail with the step's own error (`kMailNoSender` or `kMailNoRecipient`), not with a parse error. Surrounding blanks must still be dropped before parsing. A step that succeeds after a failure must not clear the kept failure, and `Note` only stores non-ok statuses. `SendMail` already checks `ReadyToSend`. I need to look at `WriteMail` to make sure it does the same. The runner used to skip it, and now it runs whatever happened before, so it must not write a partial message to the descriptor.

Other places: the fuzz target calls `MailFromName`, `MailSubject` and `AsHtml` and drops their results. If the Status results are marked nodiscard, those calls need `std::ignore`. `ComposeMail` and `SendSmtp` must accept the new content shape. Anything else that reads `content_.from.address`, or includes the transport header only for the limits, needs updating. `ErrorContinuation` may become unused.

Tests should pin down a few things. A bad subject makes `SendInSteps` return that status and send or write nothing. With several failing steps, the last failure is the one returned. An invalid sender followed by good steps still blocks the send. `MailFrom("  a@b  ")` is accepted and trimmed, and a blank-only address gives the step's empty-address error. `ComposeMessage` still produces the same headers from parsed addresses, including a non-ASCII domain.